Waiting for a forked child in the test helpers currently polls every 10 ms until the child ends or the deadline passes. That adds latency and busy wakeups to every test that forks. The wait should notice the child's end promptly and still fail the test, kill and reap a child that overruns.

Today `wait` calls `waitpid` with WNOHANG in a loop and sleeps 10 ms between tries. When the `Deadline` passes, it adds a failure naming the child, sends SIGKILL and does a blocking `waitpid`. So each wait costs up to 10 ms after the child exits, plus repeated wakeups. A better approach is to block on the child's end with a bounded timeout. The shared helper header already has `waitUntil` and the deadline machinery, so I'm putting a small reaping helper there, next to `waitUntil`, and not inside this class. It opens a pidfd and polls it until the deadline, retrying on EINTR. If `pidfd_open` fails, it probably isn't supported on that kernel, so it falls back to the WNOHANG check through `waitUntil`.

With that helper, `wait` only has to handle the overrun case. It keeps the same failure message and the same kill-and-reap, and the exit-code mapping stays unchanged. `<thread>` is then no longer needed here. I need to close the pidfd on every path. The helper also only returns true when a `waitpid` actually reaps this pid, and I should make sure that never leaves a live child unreaped. A test should pin down two things: a quick child is reaped with its real exit code and no failure, and a child that hangs past a short limit produces the deadline failure and then 128 plus SIGKILL.